In the file explorer, the thumbnail spacing dialog takes any number, even one so large that no thumbnail fits in the window. Such a spacing should be refused with a message, the dialog should stay open, and the current spacing and file list should stay unchanged.

Today SpacingWin only filters out non-digits: an empty field becomes zero and any digits are taken. Nothing checks the values against the space the thumbnail view actually has. So FileExplorer::thumbnailsSpacing can apply something like 999×999, which leaves no cell for a thumbnail. The check belongs in the dialog's Ok handling. The dialog needs to be told the room it has, probably through a setter such as setRoom called by the explorer before the dialog opens. On a bad value it shows a message box and does not accept, so the user can fix the numbers rather than start over. The limits are inclusive: the maximum itself is accepted, one pixel over is refused.

In the explorer test I script the modal. It types 999 into both fields, clicks Ok, records whether the dialog is still visible, then cancels. The test then checks five things: the dialog stayed open, exactly one box appears, its text starts with "Spacing must not exceed ", hSpacing keeps its earlier value of 7, and the shown list still holds a.png.